When two programs save the same archive file at once, one save has to wait for the other. Today the waiting save gives the application nothing to show, and the user cannot stop it. Applications need an event that carries a status text while the wait lasts and an empty text once it ends. During the wait, Stop should be honoured through the usual save-progress event. Zip, tar and gzip saves also handle the final placing of the new archive in separate ways. They should all do it the same way, so that a refused or failed save leaves the old archive open as before.

Right now `TAbZipArchive::WriteImageOut` and `TAbTarArchive::ReplaceArchiveContent` each carry their own copy of the last step of a save. A memory stream loads the image whole. A stream the archive doesn't own is truncated and rewritten in place. An owned file is replaced by a temporary file and then reopened. The copies have drifted apart. Zip turns a failed in-place rewrite into `EAbBadStream` and copies without checking for an empty image. Tar checks for `TAbVirtualMemoryStream` rather than for a non-span stream, and it always reopens after success. Zip's `ReplaceArchiveFile` also has its own reopen lambda. I want one base-class `PutImageInPlace`. It takes an optional `replaceFile` callback, so zip can still pass its spanned-in-place or volume-set path, and it falls back to `ReplaceArchiveFileWithImage` when none is given. After success or failure it restores `OwnsStream` and reopens through a virtual `ReopenArchiveFile`. An in-place rewrite that fails now reports through `RaiseArchiveNotWritten`, with the path and the cause.

For the waiting, `ArchiveFileToReplace` gains a fourth member. It passes the status to the new event. While the status is non-empty, it reports 100% save progress, since the new archive is complete and only its placing is left. That is how the `abort` flag reaches the user's Stop. Zip's volume-set path has to forward `file.waiting` into its own replacement record as well. Zip also needs to record the further volumes with their file identities rather than bare names.

There are edge cases to check. Tar now goes through the `TAbSpanStream` test, so I still need to confirm that tar's owned file stream is one. If it isn't, tar would be rewritten in place instead of replaced. Tar's override of `ReopenArchiveFile` also has to keep working as an override. Tests should cover two processes saving side by side, the wait event and Stop during it, refused tar, gzip and gzipped-tar saves that leave the old archive open, and a set killed while its volumes are placed.